The Font page of the options sheet says its settings take effect only on the next start. That is wrong: fonts and colours show in every open window as soon as OK is pressed. Users are misled into restarting for nothing, so the page should say the change applies at once.

The pages that carry a footer note build it through the helper note(parent), which always shows kNextStartNote ("次回起動時から有効"). COptionFontPage calls it like the other pages, so it repeats the same next-start warning even though fonts and colours are applied to open windows right away. The note is simply the wrong text for this page. I will give note an optional text argument that defaults to kNextStartNote, and add a second constant for "すぐに有効になります". That way the pages whose settings really wait keep their call unchanged, and only the Font page passes the new text. The other option is to drop the label from the Font page entirely, but then the user is told nothing, and the note is still useful reassurance.

A test should walk every tab of the sheet, looking for QLabels that contain "次回起動時から有効". It should pin the exact set of pages that show that text, which it expects to be タグ and エディタ. The Font page must not be among them. I still need to check each page's note so that the test's expected list matches what the pages actually claim.